When a draw file is opened, the first frame the page shows is only built after the whole file has been read, by walking the held record trees a second time. The wanted outcome is that the first frame's geometry is gathered while each record is being read and is still fresh, then handed out as the ready answer to the page's first geometry request for that frame. The result must be the same as before, and only kept records may count. Keeping record names should also cost less per name, and every name entry should still be findable.

Today `HeldRecords::read` feeds each `RecordView` to `keep` and stops at the first record that would pass `maxAttributes`. Nobody else gets to see a record at that moment. `WebApi::prepareGeometry` then calls `geometry` with the first record's frame, which goes back over the held trees after reading has finished. By then the records have been through `keep` and, probably, through the sharing of subtrees, so the trees are no longer exactly as they were read. Gathering the first frame during the read avoids a second walk and works on the trees before that happens.

I plan to give `read` an optional callback that defaults to null, so other callers keep compiling and behave as before. The callback fires only when `keep` accepted the record, and it receives `m_views.back()`, the view just stored. A record that trips the limit never reaches it. In `WebApi::read` the callback adds a record to a `geometry::Pack` when its frame matches the first kept record's frame. `prepareGeometry` then serializes that pack with the kind "frame" and the frame number. It sets `m_packKey` to the same key a "geometry" request for that frame would use, and releases the pack. The early return now also covers a missing pack, so a scene or an empty file does nothing. I chose this over a separate pass inside `HeldRecords` because the geometry code belongs to `WebApi`, and the callback keeps that knowledge out of the holder.

In `noteNames`, the name strings currently go into an `unordered_set<std::string>`, with one insert for the name and one for its lower-case form. Since the lower-case text follows from the name, I want one lookup keyed by the name. That lookup gives back both pointers: a `deque` keeps the strings at stable addresses, and a map keyed by `string_view` points into them. I also drop the per-call `noted` set that skipped an object seen before. As far as I can tell it mostly costs hashing, but I still need to confirm that no object can appear twice in the type name lists in a way that would now give duplicate `Named` entries.

Tests should pin down several things. The first-frame pack and its key must match what an explicit geometry request for that frame produced before. Records cut off by `maxAttributes` must not appear in it. The pack must not be held after `prepareGeometry`. Finding by name must still work for names that repeat across records, and must still work with lower-case queries.